The test helper header needs tidying. The Picture constructor is crammed onto one over-long line, which makes it hard to read. The comment on testDataPath does not say which path separator the returned path uses, so callers have to guess. Make both clear without changing behaviour.

The Picture constructor currently puts its signature and whole initializer list on one line, well past the width the rest of the header keeps to. I split it so the initializer list sits on its own continuation line. The members and their order stay the same: width, height, and an rgba buffer sized as width times height times four, computed in std::size_t. Construction behaves exactly as before, so no test needs to change for that part.

The testDataPath comment only says it returns a Windows path. Callers that join or compare paths need to know the separator, so I state that it uses backslashes. That claim must hold. Before trusting it, I still need to check that the implementation really builds the path with backslashes, including the relative part a caller passes in that might contain forward slashes. If it does not normalise, then either the comment or the function is wrong. A small test could pin this down by passing a relative path with a forward slash and checking that the result has none.